Live channel windows show only a text placeholder with the window title. There is no graph, and there is no way to set up, start or end a test from the window or from the main menu. They also always refuse to close, even after the analyzer has gone away. Channel windows should show the real channel view and let the user run the full test workflow from it: set up, start, choose the next template step, and end. The main frame's command routing should reach these windows. Closing should be refused only while the instrument is attached or while the running test cannot be abandoned.

Right now ChannelWindow builds a QLabel that shows the title and sets it as the widget. It has two constructors. The live one takes a slot and channel, fills the document from the app's report headers, tolerance, line width and pressure unit, and registers the document with the app and the device. The record one adopts a loaded CRivuletrixDoc. Neither one draws anything, and neither has a test controller. closeEvent rejects every close of a live window unless ForceClose was used, and it shows the message "Cannot Close Windows that are Associated with the Instrument".

The pieces already exist elsewhere: CRivuletrixWinView, RunController, the setup sheet and the template next-step dialog. What is missing is the wiring. In the live constructor I create a RunController over the app and document, give it a DialogSetupSheetRunner, and set ChooseNextStep so it opens CTemplateNextStepDlg::Choose with this window as parent. Build then creates the view, gives it the minimum size the placeholder had, sets it as the widget and calls OnInitialUpdate. After Build I hook the view's SetupTest, StartTest and EndTest actions to the controller's slots. The view's command enabler asks the controller which of the three is allowed, and the started predicate reads m_doc->Run.running. ViewsChanged goes to ScheduleRedraw, StateChanged to UpdateActions, and TitleChanged to setWindowTitle. Because the title can now change, I keep the initial one in m_title and apply it in Build, so both constructors share one path.

For menu commands, CMainFrame::UpdateCommands will cast the active subwindow itself to CommandTarget, not its inner widget. So ChannelWindow needs OnCommand and OnUpdateCommand, and both simply defer to the view's QAction for that id. OnCommand triggers the action only if it exists and is enabled, and it returns false otherwise. OnUpdateCommand reports the action's enabled and checked state. I considered giving the window its own command table, but mirroring the view's actions keeps one source of truth for enablement.

The screen-image handoff also changes. RunController no longer emits ScreenImageRequested. It sets a flag on the document and emits ViewsChanged, and the view writes the image with its next frame. The controller also sets ShowKey when a test starts and clears it when the end continues. So nothing here should connect to the old signal.

Closing needs care. A record window has no RunController, so m_run is null there. The close check must therefore test m_slot before it touches m_run, and I reorder the condition so that m_forced comes first. For a live window, I refuse with the same message, now with a warning icon, when the app has a device for app->CurrentAnalyzer. If no such device exists, I still ask m_run->CanClose(), so a running test can veto the close. The live constructor now uses RxApp() without a null check, because the controller needs a real app. That probably holds whenever live windows exist, but it is worth confirming.

Tests should pin down several things. Setup, Start and End enablement should follow the controller's state, and it should update when StateChanged fires. OnCommand should return false and do nothing for a disabled or unknown id. Main-menu commands should reach the active channel window through the subwindow cast. A record window should open, render and close without dereferencing a run controller. A live window should refuse to close while a device is present for the current analyzer, should close once it is gone and CanClose agrees, and should stay open when CanClose says no. ForceClose should always succeed.